Scripts run by the embedded C interpreter cannot reliably use the offered time and file-positioning library functions. They treat time values and file offsets as plain ints. Calling time, localtime, difftime or fseek from a script should behave correctly when those values are held in int variables and int arrays. Only then do ordinary scripts that keep timestamps or seek relative to the end of a file work.

In the interpreter, a script has no integer type wider than int. The library functions offered to scripts are probably bound straight to the host's time_t, struct tm and long-offset signatures. The problem case is a wider time_t or long. Then time(t) writes past t[0] into t[1], and localtime reads two ints as one time_t. difftime may also receive ints where it expects wider arguments, and fseek with a negative offset may be sign-extended wrongly. I want the offered versions to accept and return int-sized times and offsets. They should convert to the host types internally, for example by reading an int into a local time_t before calling localtime. They should not expose host widths to scripts.

The test pins down each boundary. First, time(t) must store exactly one int and leave the sentinel 77 in t[1] alone, and its return value must equal t[0]. Second, localtime(t) must give a struct whose tm_year field, read as the sixth int, is at least 120. Third, difftime of ints must return exactly 5.0. Fourth, fseek(fp, -2, 2) on "abcdef" must position the file so fgetc yields 'e'. I still need to check how the binding table declares each of these functions.